The headless forms should accept a person's keys and clicks only on what that person could actually use at that moment, and today that is not pinned down. A focused button that a run has disabled or hidden should ignore Enter, and the default button should not act in its place. A form sitting under a modal question should take no key, accelerator, click, typing, item choice or page choice at all. When two controls share an accelerator, pressing it should click the first usable one every time. The headless and Qt front ends should agree on this so scripted runs match real ones.

The headless form reports whether each simulated action was taken: `UserKey`, `UserAccelerator`, and the controls' `UserClick`, `UserDblClick`, `UserType`, `UserClickItem` and `UserChoosePage` all return a bool. Nothing yet states what they do when the target cannot be used. The motivating case is a code run. It disables its own button while it works, but that button can still hold the focus. If Enter on that focused button still clicks it, or falls through to the form's default button, a second run can start inside the first. A companion test for the run drives exactly that path, and the Qt keyboard test checks the same thing against the real window system.

I want one test for the reachability rules on the form itself. With `CloseButton` focused, disabling it and then separately hiding it must make `UserKey(Key::Enter)` return false. The trace must stay empty throughout, which proves that neither the button nor a default button acted. I restore each state before changing the next, so each refusal has a single cause.

The modal half needs a real modal in progress, not a flag set by hand. I create a `QuestionForm`, and inside `h.ui.WhenShown` I try nine actions on the form underneath, collecting the results into one vector. Those actions are Enter, Escape, Tab, an accelerator, a click on `OkButton`, a double click on the list, typing into `NameEdit`, choosing a list item and choosing a page. Comparing against nine falses gives a single readable failure if any of them leaks. The test expects `ShowModal()` to return `ModalResult::Cancel` when nobody answers. After that I check three things: the trace is still empty, `ActiveControl()` is still `CloseButton`, and the form takes input again. The last check is one Enter that now produces `CloseButtonClick`. Without that final positive check, a form that simply never took input again would pass. The form also needs a query for "takes input now", here `TakesInput()`, which the test asserts both ways. The headless implementation probably needs a look to confirm it is one shared check behind every user action rather than one per control.

Shared accelerators are the second rule. One way to resolve a repeated mnemonic is to cycle the focus through the matching controls without clicking. A press would then do different things depending on history, and scripts could not depend on it. The script test for "Import Extra Defns" and "Import Extra Code" wants the first one every time, and the Qt test says the same. So the rule is simple: the first reachable control in creation order wins, and it is clicked. Reachable means enabled and on a shown page. A later control gets the accelerator only when every earlier one cannot be used.

For that test I build a small local form: a page control with two sheets, two buttons on the first sheet and one on the second. Each button's caption carries `&Import` and its click records its name. The cases are all usable, the first button disabled, and the active page switched to the other sheet. Each case runs on a fresh `HeadlessApp`, so no focus or page state leaks between cases, and `SCOPED_TRACE` names the case that fails. Pressing Alt+I twice checks that the winner stays the same on the second press. Checking `ActiveControl()` afterwards pins that the click also moves the focus to that control.

Beyond this file, the run test, the Qt keyboard test and the two script tests cover the same rules through their own paths. The front ends should share one definition of "usable now" so the three kinds of test cannot drift apart.